The main window's right-click context menu is stuck in German. Its captions are fixed when the menu is built, so they never go through the translation system, and switching the application language at runtime leaves every entry unchanged. This covers paste, copy, insert colour value, the "copy colour value" submenu with its notation entries, the background-colour items and help. The menu should show translated captions, and it should follow a language change while the program runs, just as the other menus and pages are being made to do. That includes the "copy colour value (format)" entry, which shows the currently selected format.

Right now the ContextMenu constructor passes a German caption for each action straight into the local addItem helper, which hands it to QMenu::addAction. The notation submenu entries take their text from QString::fromUtf8(row.menuText) in notationTable. showCopyFormat builds "Farbwert kopieren (%1)" with QStringLiteral, and only when the index is in range. None of these strings goes through tr(), so none can be translated. Even if they did, they are set once at construction, so a language switch after startup would have no effect.

Other parts of the program are getting the same treatment. RecentSchemes and TrayMode register a callback with keepTranslated from controls/languagechange.h, and the pages get a languageChanged method. I'll follow that pattern here so everything behaves alike. addItem loses its caption parameter and creates actions with empty text, and the submenu is created with an empty title. A new retranslate method sets every caption through tr(). For the notation rows it calls QCoreApplication::translate("Notation", row.menuText), because the table is shared data and not part of this class's context. Presumably the table strings are marked for extraction under that context elsewhere, which I still need to check. I register retranslate with keepTranslated(m_popup, ...) at the end of the constructor. That way it runs once to fill the initial texts and again on every language change, if keepTranslated works the way it does at the other call sites.

The awkward part is puFarbwert. Its text depends on runtime state, namely which copy format is shown. Retranslation has to rebuild that text from the same state and must not overwrite it with a static caption. So I store the last index in a new member, m_copyFormatShown, and have retranslate call showCopyFormat with it. That also means showCopyFormat must handle every index. Today an out-of-range index just leaves the text untouched, and the empty "Farbwert kopieren ()" caption only ever came from the constructor. After the change, an index outside 0..NotationCount-1 sets tr("Farbwert kopieren ()") explicitly, so the empty-format caption gets translated too. The member needs an initial value in the header that falls outside that range, such as -1, so that the first retranslate shows the empty form as the constructor does today.

The formatName argument stays untranslated, because it is a technical notation name like a format label and not prose. Object names such as "puPaste" and "Popupmenue" stay as they are, since other code or tests may find the actions by those names. Enabled states are still passed to addItem and stay the same.

Also needed: declare retranslate and m_copyFormatShown in the header. The class needs Q_OBJECT for tr() to get its own context. It connects a slot with &ContextMenu::PopupmenueClick, but I should check that the macro is really there. The new German source strings also need to be extracted into the translation files.

A test should build the context menu and check that every action has non-empty text after construction. It should then install a translator, or trigger whatever language-change event keepTranslated listens for, and confirm the captions change. It should pin down puFarbwert in particular: after showCopyFormat with a valid index and then a language change, the entry still names that same format in the new language. With an out-of-range index it should show the translated empty-brackets caption.